The converter reads the input file three times: once for the datum, once for the stations, and once for the observations. Each pass re-reads the whole file. The datum and the stations should be gathered in a single pass, so that the file is read only twice. Read failures and rewind failures must still be reported as read errors.

Today the conversion makes three passes over the input with two rewinds between them: datum, stations, then observations. The scripted-input tests follow that layout. `readsFailAfter = 2` targets the observation pass, `failingRewind = 1` fails between the datum and the stations, which yields only the 50 header lines, and `failingRewind = 2` fails before the observations. I want to fold the datum and station scanning into one pass. Then there is a single rewind, and the observation pass starts after it. Folding them is simpler than keeping three passes and caching data between them.

After the merge, the scenario of failing after the datum but before the stations no longer exists, so that half of `RewindFailureIsAReadError` goes away. The remaining case moves to `failingRewind = 1`. It should still return 1518 and still have the stations written. The observation-pass read error moves to `readsFailAfter = 1` with the same expected result and the same counts. One edge case needs a look: the header probably depends on the datum. If the datum can appear after station records in the file, the combined pass has to hold the stations until the pass ends.